When the main window's first activation fails, for example because the settings cannot be read while the kreller list is built, the window is left in a half-initialised state. The working directory and status text should be restored and the first-activation flag cleared even in that case. The error message should still be shown to the user, so that a broken configuration does not leave the application stuck.

FormActivate on first activation probably changes the current directory (the test expects it back at the work bin path afterwards). It probably sets a busy status text and then builds the kreller list from TMainSettings::BuiltInKrellers. If BuiltInKrellers throws, the cleanup that normally runs after the build is skipped. The directory stays changed, the status text stays set, and FirstActivation may still be true, so the next activation retries. I want that cleanup to run whether or not the build throws, probably through a scope guard or a try/catch that restores state and then reports the exception text in a message box. Leaving FormActivate to rethrow is not enough, because Qt event handling would swallow or abort on it.

For the test I add a FailingSettings implementation whose BuiltInKrellers throws a runtime_error reading "settings unreadable", with trivial implementations of the other overrides. The test attaches it, captures the modal's label text through ClickInNextModal, and calls FormActivate. It then checks four things: the message matches, the current directory plus "/" equals work.Path("bin/"), StatusText is empty, and FirstActivation is false. Finally it detaches the settings so the fixture's teardown does not use a dangling pointer.